The membership index keeps, for every nick, its own sorted copy of each channel key that nick is in. On big networks, where a server names thousands of nicks sharing a few busy channels, the same channel names are stored over and over and the index's memory grows with memberships times key length. Each channel key should be stored once however many nicks list it, while lookups still give a nick's channels in key order. Membership changes, renames, quits and full rebuilds must keep the index exactly in step with the channel member maps.

Today `MembershipIndex::channels_of` maps each nick key to a `KeyList`, a vector of `std::string`. `index_add` finds the insert point with `std::lower_bound` and copies the channel key in. `index_remove` erases the copy and drops the entry once it is empty. `rebuild_index` walks the channels map and appends with `push_back`, relying on the channels coming out in key order. `Model::channels_of` returns a reference to the nick's vector. Each membership therefore holds a full string, and the index is the one place where a busy channel's name is repeated once per member.

My plan is to have each nick list its channels as 32-bit slot numbers in a `SlotList`, with the strings moved into one shared table. `slot_keys` maps a slot to its key, `slot_of` maps a key back to its slot, and `slot_uses` counts how many nicks list a slot. `slot_for` returns the existing slot, or else takes one from `free_slots` or appends a new one. `release` gives up one use, and when the count reaches zero it drops the key from `slot_of`, clears the string and frees the slot for reuse. I also considered pointing at the channel objects in the channels map. But the index must survive being out of step: `rename_nick` keeps channels that have no matching member, and `remove_nick_from_channels` skips channels that have vanished. A plain key table with reference counts does not depend on the channels map at all.

Ordering stays in key order per nick. Since the slots no longer hold strings, I binary-search by looking each slot's key up in `slot_keys`, comparing with `NameLess::compare`. That ordering probably matches the channels map, and it is worth checking against the default string order `lower_bound` used before. `index_add` returns early, without taking a slot or bumping a use, if the key is already listed. Only then does it call `slot_for`, insert, and increment `slot_uses`. `index_remove` releases only when the key is found. `rebuild_index` and `clear_members` both go through a new `clear_memberships`, which resets the table, the counts, the free list, `slot_of` and `memberships` together, so nothing stale survives. `rebuild_index` then uses `index_add` rather than a bare append, which keeps the use counts right.

`channels_of` can no longer hand out a reference to a vector of strings. It returns a `MembershipIndex::Keys` view that pairs `slot_keys` with the nick's slots, falling back to a static empty `SlotList`. The view reads `slot_keys` directly, so callers must not hold it across a change to the index. A reallocation or a reused slot would make it go stale, so the callers that keep such a view need a look.

The other mutators have to keep the counts balanced. `remove_nick_from_channels` now reads each key through `slot_keys` and releases every slot it walks, whether or not a member was there, because the whole entry is erased. `rename_nick` moves slots into `kept` and `moved` without touching their counts. When the new nick is already a member it releases the slot, since one listing goes away. The merge of `moved` into the new key's list needs the same care so that no slot ends up counted twice or listed twice.

Tests should check that a nick's channels come back in key order after joins, parts and a rebuild. They should check that a slot is freed and reused once the last nick leaves, and that its key is gone from `slot_of`. A rename onto an existing member should leave the counts balanced. A rename where the index is out of step should keep the unmatched channels under the old nick. After a run of changes, `index_in_sync` should agree with a fresh rebuild.